Two drag tools do not build their descriptions correctly. The disc asks the host for its description under a name that differs from its resource symbol, so the lookup fails. The figure tool should refuse to build without a document and before the host's snap settings are pulled. Separately, the drag-mode parameter should be enabled as soon as text is available, and should not also wait for the sequence to end.

Right now BuildToolDescription in DragToolBase always loads the resource named by Identity().resourceSymbol. That cannot serve the disc, which is known to the description system under a different name. I am giving ToolIdentity an optional descriptionName with an accessor that falls back to resourceSymbol. Every tool that leaves it null keeps its current behaviour. For the figure tool, I am adding a virtual DescriptionMayBuild hook that runs right after Desc_ReadResourceNamed succeeds. It returns true by default, and a false result ends the build with false. A virtual hook is cleaner than special-casing the figure inside the base builder, and its position after the resource load matches the comment describing it: the check happens once the resource has loaded. The figure's override handles the missing-document case and the snap pull.

In IsToolParameterEnabled, ToolDragMode falls into the gated-ID check. That check currently disables a gated parameter only when there is no text, but I cannot assume the gated list behaves that way for the drag mode, and later code may also be involved. I am returning `text` directly for ToolDragMode, placed after the centre-drag click-mode side effect so that side effect still fires. Tests should pin down three things: the disc resolves its description by its alternate name, the figure fails the build with a null document, and drag mode is enabled with text while idle is false.